The launcher's option table is hard to read and easy to get wrong. Each row is a long run of unnamed positional values, mostly bare true/false. One integer field does double duty: it says whether an option takes the next argument and also carries a constant for the handler, offset by two. I want the table rewritten so each row states only what differs from the usual case, and each field can be read by name. How options parse and how usage prints should not change. The service-name option and its accessor are no longer wanted and should be dropped.

Today LauncherOption is a plain aggregate, and every row in javaOptionsList spells out its fields in order, at least up to helpText. Only the trailing refusedWhenSetId has a default. That field, argForm, means no value at 0 and the next command-line argument at 1. At 2 or more it means a constant, argForm - 2, that reaches the handler through OptionValue::number. So the JVM subtype rows carry values like kSubTypeClassic + 2, and the parser has to subtract the offset again. That kind of encoding is exactly where off-by-two slips hide.

I can name the current argForm values and leave the offset in place, but that would still put the handler's constant inside the field that picks the argument form. Instead I am splitting it in two. An enum says whether the option takes nothing, the next argument, or a constant, and a separate int carries the constant. Then a constant of 0 is a constant in its own right, not something tied to an offset. I am also giving every field except name a default, so rows can use designated initialisers and list only what matters. The defaults have to be sensible. argDescription and helpText default to an empty string rather than nullptr, so the usage printer never gets a null pointer. showInUsage defaults to false, so each row that is listed today must set it explicitly, or it will quietly disappear from the usage text. Designated initialisers must follow declaration order, which is one more reason to keep the field order stable.

Other code has to follow. The parser probably tests argForm directly, and it needs to switch on the new kind, hand over the constant only for the constant form, and read the next argument only for that form. Every row in the table needs rewriting. OptionValue's comments should point at the new kinds. The service-name option goes away in full: the serviceName member of OptState, optSetServiceName, optGetServiceName, and the row that uses them. Anything that still calls the getter needs a look before it is removed.

Tests should check that each option's effective settings match what it had before: prefix matching, handler, stop-parsing, usage visibility, availability, case handling, the set-ID refusal flag, and especially the subtype constants that reach optSetJVMSubType. A next-argument option at the end of the command line should still be refused. The usage listing should print the same text as before. The service-name option should no longer be recognised.